The C++ sources do not follow one layout. Some short constructors have their body on the same line and others do not. Some wrapped expressions would fit on one line. Comment spacing and operator placement also vary. I want the code brought into line with the project's formatting rules, with behaviour left unchanged, so diffs stay clean and reviews stay focused.

The delegating constructor `SettingButton(QWidget* parent)` puts its empty body `{}` on the same line as the signature. In `mousePressEvent`, the `command` expression is split across two lines, with the `? :` branches aligned by hand. Other files have the same kind of drift. Constructor initialiser lists are wrapped early. Trailing comments use two spaces before `//`. Binary operators sit at the end of a line in some places and at the start in others. Short `case` labels are spread over two lines. The layout these files are moving to looks like the project's formatter output, with a line limit of about 120 columns.

I am applying that formatting across the sources rather than patching a single file. A piecemeal pass would drift again. In this file, the empty body moves to its own brace lines, and the ternary joins onto one line because it fits. No token changes, so the decision to read `keys->commandDown()` and fall back to `queryKeyboardModifiers()` with `Qt::ControlModifier` stays the same. The existing tests should pass with only their layout edited. That includes the Command-key press cases, which are only reflowed.